The rules for skipping forward and going back a song are written out separately in the list browser and in the main window. The "5" and "4" keys in the list browser and the main window's Previous key and Play button each keep their own copy. These copies can drift apart, so skip and previous may start to behave differently depending on where they are pressed. They should follow one shared definition.

Right now ListBrowser has its own skipSong and previousSong. skipSong returns when PlayOn is off. Otherwise, with ShuffleOn it draws a SongPos with skipDraw over playingCount, and without it it steps SongPos forward, wrapping to 0 once it reaches 32767. It then sets NewSong. previousSong decrements SongPos only while it is above -32768 and leaves wrapping to the engine. VelmotMAIN repeats the same logic inline for button 0 and for MainAction::Previous. I'm moving these into free functions next to skipDraw in the playback engine: requestSkip(svc, random), requestPrevious(svc), and requestSong for the case where playback has not started yet. Both ListBrowser and VelmotMAIN will call them. I'm not giving the engine object methods, because the browser only holds the service and the random source, not the engine.

In ListBrowser, the "5" and "4" branches call the shared functions with s.svc and s.random, and the two members are deleted, so the header declarations need to go too. Behaviour must stay exactly as it is, including the 16-bit bounds. Tests should fix these cases: skip does nothing while playback is off; skip steps forward and wraps from 32767 to 0; shuffle skip uses skipDraw; previous stops at -32768; NewSong is set in each of the other cases.